Several source files each carry their own small private helpers for converting between the docking rectangle and point types and Qt's QRect and QPoint. In this window-state file that means ToQRect and ToRect in an anonymous namespace. The copies use different names and could drift apart. I want one shared conversion used everywhere, so that geometry round-trips behave the same across the docking code and window-state persistence.

The window-state manager defines ToQRect and ToRect locally, in an anonymous namespace. They turn a dockwins::RECT into a QRect using left/top plus right−left and bottom−top, and back using left()+width() and top()+height(). Store uses ToRect on the normal geometry before PlacementForStore. Restore uses ToQRect on placement->normal before PlaceOnScreen. Other docking files have their own FromPart, ToQ and ToPart helpers that do the same job on PartRect/PartPoint. Those are being folded into shared ToQRect and ToPoint helpers in dockwins, reached through "docking/DockEvents.h", while the PartRect/PartPoint names give way to RECT/POINT.

Here I drop the local pair, include DockEvents.h, and qualify the calls as dockwins::ToQRect and dockwins::ToRect. Qualifying them keeps the call sites unambiguous from inside sstate. I'm assuming the header also provides a QRect→RECT ToRect, since this file needs that direction. That still needs checking. The shared ToQRect must use exclusive right/bottom, as the local one did. Otherwise stored placements would gain or lose a pixel on each save/restore cycle. A test should check that a saved then restored window geometry comes back unchanged, including with an empty or invalid normalGeometry, where Store falls back to geometry().